The capture test fixtures are harder to read than they need to be. Each one overrides SetUp, forwards to the base fixture by hand, and builds its organizer, thumbnail cache and helpers in separate steps away from where the members are declared. CaptureOrganizerTest also keeps an app-name member that never changes. I want these fixtures written more directly and consistently with the other test cleanups, with no change to what any test checks.

Right now CaptureOrganizerTest::SetUp calls CaptureFixture::SetUp, then creates m_thumbnails and m_organizer and wires up the app-name source, recent sink, display and thumbnail cache. The app-name source is a lambda that returns m_appName, a member that always holds "Text Editor" and is never reassigned. CaptureSessionTest::SetUp also chains to the base SetUp before it creates the watched folder and sets the source folder and scan-on-capture options. The extra base call is just noise, and initialisation that could sit beside each member declaration is spread out.

I'll turn both SetUp overrides into constructors. m_organizer and m_thumbnails get default member initialisers, and the app-name lambda returns the "Text Editor" literal directly, so m_appName goes away. Order matters here. m_organizer is declared before m_thumbnails, and the constructor body runs only after every member has been initialised, so setThumbnailCache still receives a non-null pointer. m_display and m_recent also exist before the body captures them. Both initialisers read base members (m_settings, *m_index, m_base). That only works if CaptureFixture fills these in its constructor and not in its own SetUp. I still need to check that, and move the base over too if it doesn't.

Nothing should change in behaviour. The existing tests, such as WithDefaultsOneCaptureIsFiledRecordedIndexedShownAndScanned, should pass unchanged. That confirms the wiring and the "Text Editor" app name still reach the organizer. I'll also remove the stray blank lines before CaptureSessionTest.